The summary window's tests do not yet cover two behaviours users rely on. A fresh run should drop any rows highlighted earlier. Exporting to a workbook path that cannot be written should report the error with its number and bring the buttons back, without creating anything on disk. Both need pinning down before the summary and detail queries are reshaped.

The detail and summary queries each spell out the same From/Inner Join chain over the bills, their lines and the offices, plus the same "issued in range, still open after the end day" conditions. I am moving both into shared helpers, AppendOfficeLines and AppendOpenAtEnd, so the two queries cannot drift apart. The summary query still adds its own join on the charge items, grouping and ordering. That is only a reshaping, but the window around these queries has behaviour the existing test in SummaryWindowTest does not check, so I want it fixed in place first.

After a run has produced its nine rows, I click a cell with MSFlexGrid1_Click(2, 1) and run again. mSummaryHighlightRow should be back to 0, and cell (2, 1) should have no back colour. Then I answer the save dialog with a path inside a folder that does not exist. Exactly one message box should appear, and its text should start with "错误码: ". Command1_1 should be visible again, and the folder should still not exist, so a failed export leaves nothing behind. The existing check where a dropped table makes the detail fail then follows.